The dish mixer misbehaves in several ways. Typing a name for a dish I have already composed replaces my ingredients whenever the typed text passes through another saved recipe's name, such as "Суп" on the way to "Суп гороховый". In the dark skin, the red rule line, my own products in the suggestion list and the yellow totals row are hard or impossible to read. Weight and GI fields accept absurdly long numbers. A measure count of "0" or empty is silently treated as one without showing it. A ";" in a dish name breaks its recipe. Composed dishes must survive naming, and the form must be readable in both skins.

Today `sComboBox1`'s `currentTextChanged` goes straight to `sComboBox1Change`, so every keystroke in the dish name is a chance to load a recipe. For an empty mixer that is convenient: typing a saved name brings its ingredients in. Once the user has composed a dish and then names it, any prefix that matches an existing recipe swaps the composed ingredients for that recipe's. I will keep the text-change path but guard it with `m_mixer.ingredientCount() <= 0`. I will also connect `textActivated` to `sComboBox1Change` unconditionally, because picking an entry from the list is a deliberate request to load it. I prefer this to dropping live loading altogether, since typing a name into an empty mixer still works as before.

The colour problems have one cause: colours are fixed for a light background. `ruleLabel` carries `#b00000` in its style sheet. User products in `ListBox1` get `QColor(200, 0, 0)`. The totals row sets a yellow background but no foreground, so the dark skin's light text vanishes on it. I will add a small helper, `userNameColour`, that reads the widget's palette at its `backgroundRole()`. It returns a light red when lightness is under 128 and the existing dark red otherwise. The helper needs a real palette, so I call `ensurePolished()` first. I query `ListBox1->viewport()` rather than the list itself, since the items are painted on the viewport. The rule label's colour moves into `applySettings`, which probably runs again when the skin changes, while the constructor keeps only the bold. The totals row simply gets a black foreground, because its yellow background never changes.

Several inputs go through `makeEdit` with `NumberKind::Whole` but have no cap on length. I will add `setNumberInput` calls. `gram1` gets `kWeightDigits`. `MixWeightEdit` and `gramm1` get two digits more, because a whole dish can add up to 50 ingredients of at most 99999 g each. `sEdit1` gets 3 digits for GI. Exactly how `setNumberInput` combines with what `makeEdit` already set up still needs a look, so the test should confirm that long input is clipped to a valid weight rather than rejected oddly.

In `sComboBox12Change`, `measureCount` normalises the count text, and that normalised value is what gets multiplied. The combo box, however, keeps showing "0" or nothing. When the normalised count differs from `sComboBox11->currentText()`, I will write it back with `setComboText`, so the count the user sees is the count used. The comparison matters: when the two already match I must not rewrite the text. An earlier step of the same test should still see "0" right after Return in `sComboBox12`.

Separately, a ";" in a dish name cannot be stored in the user base, which is semicolon-separated. The saved recipe file then takes a different name from the one stored there. That fix belongs in `saveDish`, which will pass the cleaned name through `storableField`. This form has nothing to change for it, apart from a test. The header also has to declare `userNameColour`.

Tests should pin down six things. Typing "Суп гороховый" over a composed dish keeps its rows and saves under the new name. Choosing a recipe from the list still loads it. A dish name containing a semicolon keeps its recipe. Overlong numbers stay plausible weights. Choosing "ложка" with count 0 gives 15 g and shows "1". Finally, with the shipped skins installed, the rule and the user names must be readable in both light and dark.